The game window shows no proper icon or name in panels and task switchers, and it is not grouped with its menu entry. The toolkit's own dialogs, such as the open dialog, appear in English even though the game is Czech. The game should look integrated on the desktop and speak one language. When a texts file supplies the game's own texts, the dialogs should follow the desktop's language instead.

Right now spustHru loads the texts and handles an early UkonceniProgramu exit. After that it goes straight into argument handling. Nothing sets the desktop file name or the window icon, so panels cannot match the window to the cz.tvarolam.Hra menu entry. No translator is installed either, so Qt's qtbase strings stay in English. I'll add two functions in this header: nastavIdentituAplikace, and nactiPrekladToolkitu, which takes a QTranslator and a flag. I'm declaring them here rather than keeping them file-local, so other entry points, probably start-up measurements or tests, can call them too.

The language rule is Czech by default. When souborTextu.pritomen() says a custom texts file exists, its language is unknown, so QLocale::system() is the best guess. The caller owns the translator, because it has to outlive the event loop. A missing qtbase translation returns false and is not an error: the dialogs simply stay English. A failed installTranslator also returns false. A test should check which locale is chosen for each flag value, and that the function tolerates a missing translation.